UsbTransport carries its own send, send-without-terminator and send-then-read paths, duplicating sequencing the shared link transport probably already handles for other transports. Refactor so USB plugs only its device-specific pieces into that common flow. A USB read whose driver code is not 0 must count as no reply.

Today UsbTransport overrides the public send, sendNoTerm and sendRead itself, alongside read and the protected readMessage. That means the write-then-read sequencing for USB lives in this class rather than in LinkTransport, so any behaviour the base gives other transports around a send or a send-and-read has to be mirrored here by hand. I'd rather USB supply only what is specific to it: how a command is written (writeCommand), how an unterminated write goes out (writeNoTerm), and how a reply line is turned into text (replyText, which here hands the driver's line back unchanged). The base then probably drives send, sendNoTerm and sendRead through these hooks, which I still need to confirm in LinkTransport.

The edge case to keep straight is the reply decision. readMessage still keeps the first count characters and yields empty when count is below 1, and a read with a non-zero driver code must now count as no reply. The driver's own codes should still pass through send and a plain read. A test should pin that: a non-zero code gives no reply, count below 1 gives an empty reply, and the raw codes surface from send and read.